The library's process-wide state, such as the session variables, the alias list and the database context with its open tables, is allocated once and never given back. When a host unloads the library, that memory stays behind and tables remain open. The state should live only as long as the library does and be released when it unloads.

In this file, sessionVars is a raw pointer. ov_Env_setSesLocal creates it with new on the first setting that is not a removal, and nothing ever deletes it. The comment even says it lives until the process ends. If the library is loaded as a module and then released, the vector and all its name/value strings leak. Holding it in a std::unique_ptr lets the static's destructor free it at unload. Callers that check or dereference sessionVars keep working because unique_ptr tests and dereferences the same way. I'm not adding an explicit cleanup hook, since that would depend on every host remembering to call it.

The alias list and the database context need the same lifetime, and the alias list's comment should say "lives as long as the library". Closing open tables at unload goes through ov_Db_closeAll. A test should set and remove session variables, then unload and reload the library, and check for no leak and a fresh, empty session.